The PCX test cases cover only tiny pictures. The largest run case is a 2×2 image with a single run that carries across one line end. Large 8-bit run-length pictures are not exercised at all, including one where a run spans the line at which the decoder may now split a large picture to decode it in parts. We need a test that decodes a sizeable 8-bit PCX whose runs cross many line ends, one of them the middle line, and checks every pixel's colour, so that faster decoding cannot silently corrupt output.

Today `pcx_cases` builds small pictures such as `carry` (xmax and ymax of 1, data 0xC4 0x07), which is far too small to reach any large-picture decoding path. The PCX decoder is being reworked. It now unpacks 64 input bytes at a time, finding count bytes by their two top bits. It has a pass-over mode that only walks the data, and it can carry a pending run from one call to the next. Probably it also splits big pictures so the lower part can be decoded separately. The weak spot is the carried run: if the state at the split line is wrong, the lower part shifts, and the small cases cannot show it.

I am building a 1024×1024 picture with 1024-byte lines. A 256-entry palette maps index i to red i, green 255−i and blue 0. The data repeats a run of 62 followed by one literal, which gives 63 pixels per cycle. Because 63 does not divide 1024, runs fall across line ends all the way down. Position 512×1024 lands two pixels into a run, so one run crosses the middle line. Values are taken modulo 192 so literals never look like counts. The final run is clipped to the pixels left, and no literal follows it. The expected colours are built alongside the data, so the test pins down all million pixels at 8 bits. I put this case first in the list.